The test `AFullWeeksLastLessonComesInByAChainOfTwoMoves` is named for one stage of lost-lesson repair: placing the lost lesson through a chain of single moves. Today it only runs the whole repair. If the chain search broke, the deeper search or the walk could still place the lesson, and the test would keep passing. It should also check that the chain search on its own, with the deeper search and the walk turned off, repairs this week to the same result. The full repair should still be covered too.

Today the test builds one class's week. Q is a five-lesson plan with one double and fills Monday through Thursday's first section and Monday's second. R, X, Y and Z sit in the remaining slots but Friday's second. Math loses its only lesson, which wants slot 100. The test then calls `RepairLostLessons(helper, nullptr)` and expects:
- one lesson repaired,
- nothing left in `Lost()`,
- math back at 100,
- X moved to 401,
- Q still holding five lessons,
- a clean `ValidateSchedule`.

That checks the outcome but not the route. The repair has stages beyond the chain search: a deeper search with `depth` and `deeperDepth`, and a walk bounded by `walkTries`. Any of them could find the same layout. So a regression in `PlaceByChainOfOne` could hide behind them, even though the test name promises a two-move chain.

To isolate the chain, I call the repair with a bounds value that sets `depth` and `deeperDepth` to 0 and `walkTries` to 0. That leaves only the chain of single moves able to place the lesson. I keep a run with default-constructed bounds labelled "the repair", so behaviour under the shipping bounds stays pinned. I am assuming the three-argument `RepairLostLessons` treats a default bounds object the same as the old two-argument call; that is worth confirming where the overload is declared.

I could write a second test with the week copied, or turn this into a parameterized fixture. A copied test doubles the setup and lets the two drift apart. A fixture is heavy for two cases. A small array of labelled pairs looped over with `SCOPED_TRACE` keeps one description of the week. It also makes any failure say which search it came from.

The week must be rebuilt inside the loop, because the repair mutates it: math gets placed and X moves. Reusing one `LaidOutWeek` would make the second pass start from an already repaired schedule. So `LaidOutWeek`, the plans, the puts, the `Lose` and the task all go inside the body.

The pre-repair `ASSERT_TRUE` on validation stays. Inside the loop, a failure there abandons both runs. That is acceptable, because the setup is identical each time and a broken setup breaks both anyway. The expectations stay exactly as they are, now for both searches: one repaired, nothing lost, math at {100}, X at {401}, Q at `CWeekCount(5, false)`, and a clean schedule. Matching X at 401 in both runs is the real pin. It shows the chain-only search takes the intended two moves rather than just some valid placement.

In the repair source I am also wrapping a few overlong lines: the `PlacedByPlan` signature, the day-limit condition in `PlaceByChainOfOne`, and the two `ForEachInGroup` lambdas in `HasOtherStart`. These are formatting only, with the same conditions and calls, so they should not affect either run of the test.